After a game review, the evaluation curve in the score sheet only displays values and does nothing when clicked. Users want a click on a point of the curve to jump to the board at that move and to mark that point on the curve, so the review can be browsed visually.

Right now the sheet's Curve shows nine values once a review of the game completes, and it is visible, but a mouse click on it does nothing. I want a click to map its x position to a ply and then move the game's cursor there, the same way selecting a move in the sheet does. That way the board follows and the curve's Current marker is updated on the next redraw. I would rather route the click through the existing game cursor than have the curve change the board itself, so that there is still a single source of truth for which ply is shown.

The mapping has to use the plot area and not the full widget rect. The test picks a point just past three eighths of the PlotArea width at the vertical centre and expects ply 3. I still need to decide and check how points are spaced and how rounding works at the edges. Afterwards the test calls GoToPly(8) so the review steps that follow begin from the position they expect.